Wiping a user leaves files behind in the outbox folders that all users of an installation share. If another user has a pending change to the same document, the wiped user's sealed files stay. Envelopes from sealings that never got a row also stay forever. After a wipe, the outbox should hold only what some remaining pending operation still needs.

Today `wipe` reads the user's pending creations and updates before `delete_user` and collects their document ids. It then removes each such document's folder under `kOutboxFolder`, but skips it entirely whenever `outbox_names` reports another user's row there. That decision works on whole folders. Files the wiped user sealed inside a shared folder survive, and so does any folder no row names at all, such as one left by an interrupted sealing. Checking folders only by the departing user's rows cannot find those orphans.

I'll switch to keep-by-name. After the user's rows are deleted, I ask the database which files the remaining pending operations name. Probably a new query such as `outbox_live_files` has to provide that, which still needs a look. Then I sweep every entry in the outbox. A folder named by a canonical uuid keeps only its named files, through a shared `docfiles::sweep` helper. Any other entry goes. If nothing is live, the whole folder goes, and a missing folder is not an error. A per-document `sweep_outbox` can reuse this when a single operation ends; it takes `also_keep` for a sealing whose row is not written yet. Tests should cover a shared document, orphan folders, stray entries, and the empty case.